Changing the text font while scrolled inside a long wrapped line makes the view jump. The view goes back to the start of the paragraph instead of keeping the same text on top. A font change should keep the view in place the same way a width change does: the character that starts the top row should stay on the top row.

Right now fontsChanged does its own re-layout. It records the start offset of the top piece, clears the layouts, resets m_rows, forgets m_lastTop and sets m_top to row 0 of that piece. So it ignores m_top.row, and a font change while scrolled inside a wrapped piece loses the position. A width change handles this better: setting m_laidWidth to -1 makes the next use lay out again and keep the character at the start of the top row on top. Rather than copy that logic into fontsChanged and keep two versions in sync, I will make fontsChanged only update m_rowHeight, set m_laidWidth to -1, sync the scroll bar and update the viewport.

This means fontsChanged no longer resets m_rows or clears the layouts, and other code probably relied on that. The constructor needs m_rows sized to m_lines.pieceCount() before anything uses it. setPlainTextContent must clear the old text's layouts and reset m_rows itself, because those belong to the old text. I still need to check whether the width-change path also resets m_lastTop and rebuilds the row counts. Tests should cover a font change while scrolled partway through a wrapped line, a font change with empty text, and replacing the text after a font change.